Across the telemarketing screens and several other widgets, almost every button or editing-finished signal is wired with the same boilerplate. It is a connect call whose lambda does nothing but wrap the real handler in Dialogs::guarded. The nesting is noisy and easy to get wrong, and one event filter even defines its own local wrapper around it. I want a single, shorter way to connect a signal so that its handler runs under the same guarded error handling. Every existing hookup should keep exactly the same behaviour.

Right now each form wires its signals as connect(sender, signal, this, [this] { Dialogs::guarded([this] { handler(); }); }). In this item dialog that covers the rbUnidade and rbQuilos radio buttons and B_Grava. The same shape repeats for B_Gravar, B_Confirmar, B_Recuperar, the CEP line edits, the date and time edits, QShortcut::activated, and the selection buttons in the cortes list. The outer lambda has no job except forwarding into guarded. In eventFilter there is also a local generic lambda, guarded, that just calls Dialogs::guarded(f). It adds a name without adding anything.

I'll add a Dialogs::connectGuarded helper that takes the sender, the signal, the context object and the plain handler lambda. It connects a slot that calls guarded around the handler. That keeps the error-handling policy in one place and makes each call site a single readable line. Since the context object is still passed, the connection lifetime stays tied to `this` as before. For the focus-out branches in eventFilter there is no signal to connect, so they keep calling Dialogs::guarded directly, and I drop the local alias. The B_Sair hookup, which clears gravar, is unguarded today and I leave it as a plain connect.

The helper has to accept signals with arguments that the handler ignores, such as clicked(bool), and zero-argument ones like editingFinished and activated. It should probably discard extra arguments the way Qt's connect does for lambdas. Other callers, such as alternaSelecao in the rede screen, still use the long form and can move over later. A test should check that a handler connected this way still runs on the signal and that an exception from it is handled as guarded handles it. It should also confirm that no slot fires once the context object is destroyed.